The process-wide theme table still carries the old `g_` prefix (`g_themeApi`), while the project is moving process-wide state to plain descriptive names. Rename it to `LoadedThemeApi` everywhere it is declared, defined and used, so naming stays consistent. Behaviour must not change.

Today `LoadVisualStyles` zeroes `g_themeApi` and clears `stylesAvailable`. `VisualStylesActive` writes null to the out pointer and returns 0 when the library is absent. Otherwise it hands out `&g_themeApi` and calls its `IsThemeActive` entry if one is bound, treating a missing entry as styles off. Neighbouring code is dropping the `g_` prefix for globals (the selector and popup fonts, the toolkit state), and this table is one of the remaining cases. I'm calling it `LoadedThemeApi` because it is the table bound from the loaded library. The header's extern declaration has to change at the same moment, or the build breaks.

This is a pure rename, so the logic stays exactly as it is. I'm leaving `stylesAvailable` alone because it has no prefix. The visual-styles tests use the global directly. They need the new name, and they should still pin down two things. First, an absent library yields 0, a null table, and null `library` and `OpenThemeData` fields. Second, a bound library hands out the table's address whether `IsThemeActive` reports on or off. Any other users of the old name still need a search.